This benchmark prints each result as a speed ratio to its peer, where above 1 means faster than the peer. It should instead report time ratios, so that a value of at most 1 means the framework path is no slower than its peer, and it should match the convention the other graphics benchmarks are moving to. Each pairing should also carry a short note saying what is compared and, where one exists, the target (for the encoded-image load, at most 1). The output should stay the same console table followed by one line per pair.

Today the benchmark file defines its own RatioReporter inside the anonymous namespace. It derives from benchmark::ConsoleReporter and records GetAdjustedRealTime for every RT_Iteration run, keyed by benchmark_name(). In Finalize it walks a fixed map of five name-to-peer pairs and prints seconds[peer] / seconds[name]. That is a speed ratio, where above 1 means faster than the peer. The header comment at the top of the file describes it the same way.

This causes two problems. The direction reads backwards from how the goal is usually stated. "The encoded image should cost no more than libpng" reads naturally as a time ratio of at most 1, but here it has to be read as a speed ratio of at least 1. And the reporter is private to this file, so any other lcdui benchmark that wants peer ratios has to copy the class, and the copies can easily drift in direction or wording. The pairs also carry no explanation, so a reader of the output cannot tell what a given comparison is meant to show.

I plan to drop the local class and use a shared lcduitest::RatioReporter from runtime/lcdui/tests/RatioReporter.h. Its constructor takes a list of {name, peer, note} entries. I could keep the local class and just flip the division. But the point is one convention across benchmarks, and having the pairs as constructor data keeps main readable. The shared reporter probably divides name by peer and prints the note beside each ratio. I still need to check that it does, that it keeps the guards the local version had (both names present, divisor above zero), and that it chains ConsoleReporter::ReportRuns and Finalize so the normal table still prints. Because the division flips, the zero check has to move to the peer's time rather than the measured one's.

The notes make the intent explicit. The encoded-image load gets "goal: at most 1". The without-PNG variant is described as the decode without the in-memory PNG. The cached getImage pair, wrap-versus-measure pair and the 2,000 characters against 2,000 blits pair get short descriptions. The five pairs and their peers stay exactly as they are now. The order may change: the old std::map printed alphabetically by name, while the list form probably prints in the given order, which now matches the file's pair order.

Elsewhere, I drop the <iostream> include, since this file no longer writes to std::cout. I keep <map> and <string> only if other code here still needs them, which I need to check. The top comment changes from "Speed" to "Time". Any build target for this benchmark must see the new header. A test of the shared reporter should check that a measured time twice its peer's prints 2, that a missing or zero-time peer prints nothing for that pair, and that the note appears on the line.